The chart window tests repeat the same few lines in almost every case. They start the program, fill in the conditions, press OK and fetch the chart window through the module. The tab-order check is a hand-written loop that also appears in the conditions window tests. When a screenshot fails to save, the failure does not say which file it was. This makes the tests harder to read and to change. I want each test to state its setup in one line and to reach the two windows directly. Tab-order and screenshot failures should report useful detail, and behaviour must stay the same.

Right now nearly every slot in ChartWindowTest opens the same way. It builds a ProgramHarness, calls start(), calls clickOk("5.0", "10.0", "10.0"), and then reads program.module().existingForm3(). The conditions window is reached through program.module().form2() each time. chartEdgesAreInsideAndBeyondThemOutside differs only in using a width of "30". printButtonStateFollowsClicksAndRebuilds runs the same three steps a second time after the title-bar close has destroyed the window. The noise hides the part each test is actually about.

I'll give the harness small accessors, conditions() and chart(), which wrap module_->form2() and module_->existingForm3(). I'll also add runToChart(depth, width, length), which calls start(), then clickOk, then returns chart(). Most callers pass no arguments, so its defaults should probably be "5.0", "10.0", "10.0" to match what they pass today. The edges test passes its own "30". I considered a per-test init() in the QtTest class instead. It doesn't fit. Each slot owns its own harness, and printButtonStateFollowsClicksAndRebuilds installs its print handler before starting, so the setup has to stay an explicit call inside the test. screenshotWithChartAndCrossHair also keeps start() and clickOk, because it clicks Option5 between them. It only switches to chart() and conditions().

The tab-order check walks nextInFocusChain() from a starting widget and skips anything without Qt::TabFocus. It then compares the result widget by widget, and the conditions window tests have the same loop. I'll move it into a TabStopsAfter(from, count) helper that returns a QList. The test then does a single QCOMPARE against the expected list, and a mismatch shows the index of the first wrong widget in the sequence. The chart version advances once and then skips, which is the same walk as a do-while. So Picture1 followed by Text1 through Text3 and Command1 through Command3 should still match.

For screenshots, the chart test wraps chart->grab().save(ScreenshotPath(...)) in QVERIFY, which reports nothing about the path. A SaveScreenshot(window, name) helper will add ".png", save, and use QVERIFY2 with the file path as the message. One detail to keep in mind: a QVERIFY inside a void helper records the failure but only returns from the helper. That is harmless here because it is the last statement in the test. The same applies to runToChart. If start() hits its QFAIL, runToChart still goes on to clickOk, and the caller may get a null chart. The old inline code had the same weakness, so nothing gets worse.

The renaming from layoutFollowsTheDesign to layoutIsTheDesignedOne should happen in both window test classes so the suites stay parallel. The conditions test file also moves its temporary data-file setup into a shared helper. The harness needs Form3.h for the new accessor. While I'm in the harness, the message handler can learn to hand out queued answers and a configurable Yes/No answer, for tests that need a "No".

The tests should pin down exactly what they did before, with every assertion checking the same thing. The reopen path still has to prove that chart() is null after close. It then checks that the next runToChart() builds a fresh, visible window with Print enabled. The mesh and print-button tests still check that chart() returns the same window instance. In changeMeshSizeReadsTheEntriesAsTheyStand, edits made through conditions() must still reach the recalculation.